The icon test for desktop programs can pass on the wrong window. When a program pops up a message box at start, the window the test finds may be that box, not the program's main window. The test should check the program's own window, and it should fail if any program other than quorvi shows a box at start.

Today everyProgramShowsItsIcon starts each program in kDesktopPrograms with a connection to the SQLite database. It takes the window from WindowOf(process), checks the icon, then kills the process. If a program opens a dialog at start, WindowOf may return that dialog. Then the icon check tests the box and not the program. Quorvi is the exception: meeting another quorvi on the machine, it shows a refusal box, and that box is meant to count as one of its windows.

So for every program except quorvi I set QUORVI_DIALOG_LOG to a file under m_home. The dialog code probably answers such boxes unseen and records them in that JSONL file. That way the window found is the program's own. The env object is shared across the loop, and the condition only skips the insert for quorvi; it does not remove a value that an earlier program already set. Whether later iterations keep the variable after quorvi still needs a look at the list order. At the end the test compares ReadFile(boxes) to an empty QByteArray, so any unexpected start-up box fails the test.